WaitServingEvents wakes the process at least every 2 ms for as long as a wait lasts, even when nothing else is happening. This costs CPU and power during long waits for a reply from the port. A wait should sleep until its time is up or some other event arrives. Pending events must still be served, including by a wait of 0, and the wait must end on time.

Right now the function calls processEvents once at the start. Then it loops: it reads the tick, returns if the elapsed time has reached ms, and otherwise restarts a single-shot precise QTimer for at most 2 ms before blocking in processEvents with WaitForMoreEvents. The 2 ms cap exists only to make sure the tick gets read again. The side effect is that an idle wait of any length turns into a stream of wake-ups. The cap is not needed, because the timer can be set for the whole remaining time, ms minus elapsed. Any real event, such as a timer tick, a click or news from the port, already wakes the loop early. I still keep the loop and the tick check. The Clock may run slower than Qt's timer, so the timer can fire before the tick has moved far enough.

For that case I re-arm the timer only when it is no longer active. An event that wakes the loop early then does not restart a timer that is already running. I also drop the upfront processEvents call. If the first check finds the time already up, the function makes a single AllEvents pass before returning, so even a wait of 0 serves pending events. The served flag tracks this. The <algorithm> header is no longer needed. Tests should pin down three things: a wait of 0 still runs a queued event, a wait returns no earlier than ms by the Clock, and an early event is served without the wait ending before its time.